A URL download currently runs libcurl directly on whichever thread calls Download. That thread is usually a window's thread, so it stays blocked for the whole transfer, and the window cannot offer a cancel of its own while the download is in progress. Downloads should go through the program's shared transfer mechanism, the same one the HTTP client is moving to, which may run the transfer on a worker thread. Even then, OnStart and OnProgress must still fire on the thread that called Download. Cancelling, whether from the handler or from outside, must still report "cancelled".

Today Download calls curl_easy_perform on the caller's thread. The header callback raises OnStart on the first 2xx status line, and the progress callback raises OnProgress synchronously, passing a cancel flag that sets cancelled_ and aborts curl. Once the perform runs through the shared runner, which may be a worker thread, those callbacks fire on that worker. Handlers written for the window would then run off its thread. So I route both events through ReportFromTransfer, which hands them back to the caller's thread.

For OnProgress I capture by reference, because the handler writes `cancel` and the callback reads it right afterwards. That only works if the report blocks until the handler has run, and I need to confirm that in Transfer.h. OnStart captures only `self`. The perform becomes RunTransfer wrapping PerformTransfer with a TransferCancel, matching what THTTPClient::PostRequest now does. A cancel pressed outside the handler ends the transfer without ever setting cancelled_, so the error text has to check cancel.Cancelled() too, or it would fall through to another error branch. When setup fails, rc keeps the setup code and nothing runs.

The header comment needs a line saying that events still arrive on the calling thread. My test installs a runner that moves the transfer to a worker while still reporting back. It checks three things: the transfer never ran on the app thread, OnProgress was always on the app thread, and OnStart fired once. It also checks that a cancel from the handler fails the download, while a full download still reaches the last position.